Twinkling stars reach the screen through their own batching path: during a twinkle the board view collects every changed star into a region and hands it over once, while all other drawing reports plain rectangles. Two kinds of screen callback and an extra piece of state are more than this needs. Every deferred screen update should work the same way, one rectangle at a time.

Today `SetScreen` takes a `repaintNow` callback for rectangles and an `updateLater` callback for a `QRegion`. `Touch` clips the rectangle to what is visible and adds it to `dirty_`. While `gathering_` points at a region, it adds the rectangle to that region instead of calling `updateLater_`. Only `Twinkle` sets `gathering_`. It draws fifty random stars, then sends the gathered region in one call if it is not empty. This exists only so a twinkle reports its pixels at once. The deferred callback probably ends in the widget's update, which already merges pending requests until the next paint, so the batching adds little.

I will make `updateLater` take a `QRect`, like `repaintNow`. I will drop `gathering_` and the `QRegion` include, and `Touch` will always call `updateLater_` with its visible rectangle. `Twinkle` keeps the `look.calm` early return and its loop of fifty `DrawStar` calls. A star drawn twice simply reports twice. The code that calls `SetScreen` has to pass a rectangle-taking callable, and that still needs a look. A test should pin down three things. A twinkle produces only rectangle updates, each within the visible area. A calm look produces none. `dirty_` still gathers every touched rectangle.